Saving a transformation's serialised result currently means gathering the whole output as UTF-16 and then encoding it all at once, so a large result exists twice in memory. For encodings that allow it, the output should be encoded as it arrives and written to the file as-is. The saved bytes and any replacement warnings must match what saving the whole text gives today.

Today the loader's only ways to write a file take UTF-16 text or a tree. SaveTextToFile hands it to SaveText, and SaveBytes encodes the text and then filters and writes the bytes in a single function. A writer that encodes output piece by piece as it arrives has bytes in hand but nowhere to put them. I want to split the tail of SaveBytes, from FilterOutput onward, into a WriteBytes step that takes already-encoded bytes, and have SaveBytes call it. I then add SaveEncodedToFile beside SaveTextToFile. It builds the KTFileSource, makes sure the components are created, finds the record, runs CheckSaveEncoding, and then calls WriteBytes. This keeps the encoding check, the output filter and the file buffer the same on both routes. I could open the file directly instead, but that would skip the filter and the record. A null byte block gets a "nothing to save" load error.

The status passed in already carries any replacement warnings from the encoder, so SaveEncodedToFile must not clear it. The test should compare bytes and status against a whole-text save, with pieces of one, two and three units and whole, for three cases: CR LF split across pieces, split or lone surrogates, and embedded NUL. It should use CR LF, LF and no line end.